Services with long names cannot be controlled. Their control socket path runs past the 108-byte limit, so every control fails with an invalid-name error. A service deleted while it runs should behave as it does on Windows: it stays registered and controllable until it stops, then it goes away. Today the manager has no notion of that state.

The manager also takes its database and runtime directories, and the control socket, on trust. A control should count only when the process actually running the service answers it. Directories that other users could alter should not be used.

Today `PathsOf` builds every path from `FileKey(serviceName)`, so the runtime files, including the socket, grow with the name. The client's `SendControl` then refuses any path of `sizeof addr.sun_path` or more with `ERROR_INVALID_NAME`. `EnsureDirectory` is satisfied as soon as `fs::is_directory` is true, whoever owns the directory and whoever may write to it. `CurrentStatus` returns only a `SERVICE_STATUS`, so a client cannot learn which pid and user should be behind the socket.

I'll name the runtime files by a fixed-length digest of the name: a 64-bit FNV-1a of the lower-cased name, giving 16 hex characters. The record file keeps `FileKey`, so record files stay as they are named now, and records can probably still be enumerated and read back by name. Collisions are not a practical worry here, because only privileged users name services.

For directories I'll follow sshd's StrictModes. Walk from the canonical path up to the root, and require every existing directory to be owned by root or the caller. The leaf must not be group- or other-writable. A directory above it may be, but only with the sticky bit set, as /tmp is. Checking only the leaf would miss a writable parent under which the leaf could be swapped. Missing components are skipped, so the check works before the directories are created. `EnsureDirectory` then fails unless the result is trusted.

For deletion, the record gets `markedForDelete`. A lookup that finds the mark and no running service removes the record, when the caller may, and reports the service as missing. Callers that open or query services will probably need this lookup instead of `ReadRecord`; that still needs a look.

The status record gains the writer's uid and can be read whole. The client can then compare `SO_PEERCRED` against that pid and owner before sending anything, and `CurrentStatus` gets an overload that hands back that record.

Tests should pin down the following:
- A very long name yields a socket path under the limit, and names differing only in case map to the same key.
- A group-writable leaf is rejected, a sticky world-writable parent is accepted, and a non-sticky writable parent is rejected.
- A service deleted while running is still controllable, and its record is gone once it stops.
- A control answered by the wrong peer fails.